When I select by library, a placed symbol whose library name is longer than 8 characters is never matched if I type that name in full. For example, "Koufomata" fails to match. Typing the full library name should select its symbols in every locale, the same way the group selection already behaves.

In `match_class`, the symbol's stored library bytes are copied into `lib`, terminated at `sym::library_size - 1`, lowercased with `strtolc`, and then compared with `strcmp` against the whole typed `libname`. A placed symbol keeps only 8 characters of its library's name, so any longer typed name can never be equal. The fix is to cut the typed name to the same width with `strnncpy` into a buffer of `sym::library_size` before comparing. Comparing only a prefix with `strncmp` would not do, because a typed name shorter than the stored one must still fail, for example "koufoma" against "Koufomat". The cut has to be made in the bytes as the name is stored (Mac Roman), not in locale characters.

This test's cases should pin down three things: a longer name typed in full matches ("Koufomata" against "Koufomat") and the exact stored name still matches in the Turkish locale, and the cut counts stored bytes. For that last point, "FEN\u00EAtres-2" in de_DE.ISO-8859-1 should select "Fen\u00EAtres", where the ê is one stored byte.